When the serial line drops mid-transfer and a different computer then comes back on it, even one using the same name, the session has to treat it as a new conversation. The transfer that was under way when the line dropped should end as stopped and count as a failure, with a message saying why, for example "another computer came back on the line". It must not be silently marked failed or left looking paused. The newcomer must get nothing of the old transfer, not even an offer. Ann's run should still take the new side's file and exit with its failure code.

Today, when reconnecting ends, Peer::reconnectFinished calls failHeldTransfers. That loops over the rows, and for each held one it only sets the outcome to Failed in the model. The row's state and its words never change, so nothing tells the user why the transfer ended. HeadlessPeer::transferStateChanged counts a failure only when the state turns to tsStopped and it is not (reconnecting and no outcome). Setting an outcome alone changes no state, so the count and the printed stop message may never come. That is probably why the expected "The transfer of ann.bin was stopped: …" line and exit code 7 are missing.

I'll move this into TransferEngine as failHeld(words), next to continueHeld, since the engine owns the held rows and the clock. It will call m_model.endTransfer(row, tsStopped, words, now) on each held row, so the row stops again with a reason and a time. Peer passes a different reason for each way reconnecting ends: "another computer came back on the line" for Other, "the line did not come back" for GaveUp, and "the connection was closed" for Stopped. I'm dropping failHeldTransfers from Peer. The headless check for held rows then becomes transfers().isHeld(row) instead of looking at the reconnecting flag and the outcome. A row stopped for good by failHeld should no longer count as held and should count as a failure, but whether isHeld reads the state after endTransfer still needs a look.

The test builds ann with a large file and bob with a small one, and kills bob partway through. Once ann prints "Line lost at", a different process joins on linkB under the name "Bob" and sends its own file. The test expects that ann exits with 7, that the other side exits with 0, and that other.bin arrives intact. Ann's output must hold the exact stop sentence and no "Line back at". The other side's incoming folder must stay empty, and its output must not mention ann.bin.